The eclipse predictions disagree with the published canons (Espenak & Meeus, Five Millennium Canons) wherever an eclipse sits near the boundary between two kinds. Hybrid eclipses, grazing non-central ones and marginal partial or penumbral lunar eclipses can come out as the wrong kind. Greatest-eclipse times drift by about a minute, and lunar magnitudes differ slightly; the 28 August 2026 partial eclipse shows in the calendar as size 0.92 instead of 0.93. I want the kinds, times, magnitudes and durations to match the canons, including their 21st-century totals for each kind, so that users can trust the calendar.

Today `SolarEclipseAt` and `LunarEclipseAt` work everything out from the short periodic series in `EclipseElements`, which give Gamma and U at the mean syzygy. The solar kind comes from fixed thresholds: 0.9972 for the Earth's edge, 0.0047 for U, and `0.00464 * sqrt(1 - Gamma²)` for the hybrid test. The time is the series JDE. The lunar magnitude is `(kUmbralLimit - U - Gamma) / 0.545`, and the semi-durations use an approximate relative speed, `0.5458 + 0.0400 cos M'`. This is good enough away from the boundaries. But the series err by something like a few hundredths of an Earth radius, and that is more than the margin by which cases such as 2014-04-29, 2043-04-09 or the 2015-04-04 total (umbral magnitude 1.0008) clear their boundary. So these get misclassified, and the times land a minute off.

Tuning the thresholds would fix one case and break another, because the error sits in Gamma and U themselves and not in the cut-offs. So I will use the series only to find candidates. Each candidate is admitted with `kCandidateMargin` of 0.03 Earth radii of slack, so that a real eclipse is not dropped. Then the shadow geometry is evaluated from the full solar and lunar theories at the true greatest phase, through `SolarShadowNear` and `LunarShadowNear` from the eclipse-geometry header. The kind, the JDE, the magnitude and the semi-durations all come from that geometry. A candidate that the full theory finds missing the Earth, or with no positive umbral or penumbral magnitude, now returns nullopt. `NextSolarEclipse` and `NextLunarEclipse` probably already step past nullopt months, but I should check that they do.

For the solar kinds, gamma below 1 gives total when the umbra is negative. Otherwise it gives hybrid if the umbra at the surface is negative, and annular if not. Gamma between 1 and 1 + |umbra| is a grazing non-central eclipse: 4 if the umbra is negative, 5 if not. Up to 1 + penumbra the eclipse is partial, with magnitude `(1 + penumbra - gamma) / (penumbra + umbra)`. The lunar magnitudes use Danjon's enlarged shadow, because that is what the canons quote. This moves 2012-06-04 to about 0.3705 and 2012-11-28 to about 0.9155, and the 2026-08-28 calendar text to 0.93.

In this test file, several expected values change. The 2026-02-17 solar greatest becomes 12:13 TT, and the 2012 lunar times shift by a minute either way. The 2026-03-03 check becomes a tolerance of one minute around 11:33:27 UT plus 69 s, rather than a string match that could flip at a minute boundary. The century loop's assertion that a partial eclipse's series Gamma is at least `0.9972 + |U|` no longer makes sense, because the series no longer decide the kind, so I drop it. I keep the checks that only partial eclipses carry a magnitude, that the magnitude lies in (0, 1], and that consecutive eclipses are under 200 days apart.

The strongest test is the canon's totals for 2001 to 2100. I count by kind into a `std::array` indexed by type, using `at` so that a stray type fails loudly. Solar should give 68 total (types 1 and 4), 72 annular (2 and 5), 7 hybrid and 77 partial. Lunar should give 85 total, 57 partial and 86 penumbral. The search starts 20 or 40 days before 2001 so that nothing at the start is skipped. Eclipses before the start are not counted, and the loop breaks at the first eclipse past the end.

A second test pins the individual boundary cases: the hybrids of 2013 and 2023, the grazing 2014, 2043-04 and 2043-10 eclipses, the 0.811 partial of 2014-10-23, and five lunar eclipses. The lunar cases run from the shortest totality in 2015 through the 0.9742 partial of 2021 and the 0.0148 one of 2013 to the long totality of 2018. Each is checked for kind, magnitude within 0.001 and total duration within half a minute.